In the remittance grid, a payment always shows the name, postcode and town of its third party. Payments from the "G" application carry an invoice reference, and that invoice may print a different name and town, for example a site or project. When the "INFOTIER" preference is not "F", the grid should show the invoice's name and town for those payments.

Today the row loader walks the selection in recordset order and calls the third-party lookup only when the third party differs from the previous row's. Every row then copies nom, cp and ville from that cached result, so the invoice behind a "G" payment plays no part in what the grid shows. I want a second, optional lookup keyed on the payment's application letter, third-party type and document reference. It runs per row after the cached third-party values are copied, and it overrides them only when it returns something. It is a separate function rather than an extension of the third-party lookup because it depends on refDoc, not on the third party. Folding it into that lookup would break the "look up only on change" caching. It is defaulted to empty so existing callers, and the four-argument call with maxRows, keep their behaviour. The real implementation seeks the customer or supplier invoice header by "Code", chosen by typeTiers, and gives nullopt on anything unexpected.

FrmRemi2::fill checks INFOTIER and passes either the service or an empty lookup. The services struct and installation need the new member. A test should pin down several things: only the G row takes the document name and town; the other rows keep their third-party names; the lookup count stays as it was; and maxRows still limits the rows returned.